The rule for bringing a day-of-year back into range is written out as its own pair of while loops in several places: this file's Normalised, the date conversion, and AddHours. These copies can drift apart. The wanted outcome is one shared, tested rule in the core date code. Every caller should give the same answers, including days of zero, negative days, and days beyond the end of the year.

Right now Normalised in this file rolls m.dayOfYear into range with two while loops. It subtracts Streams::Geo::DaysInYear while the day is past the end of the year, and adds the previous year's length while the day is below 1. DateOfDayOfYear has the same pair of loops, and so does AddHours in the geo code. Each loop runs once per year crossed. The geo wrappers IsLeapYear and DaysInYear only forward to CMQuorvel1, so they add nothing. I'd rather put one NormaliseDayOfYear into CMQuorvel1 and go through civil day counts than keep the loops and just move them. With day counts, the cost doesn't grow with how many years a day crosses, and the rule exists once.

With the wrappers gone, this file no longer needs position_offset.h. The test stream helper has to switch to CMQuorvel1::DaysInYear and include core/dates.h. Any other user of Streams::Geo::DaysInYear still needs a look. The tests should pin down the edges. Day 0 of 2023 should give 365 of 2022. Day 0 of 2025 should give 366 of 2024. Day 366 of a common year is 1 January of the next year, but in a leap year it stays 366. Days more than a year back should also work, and a sweep checked against QDate::addDays would cover the rest.